The catalog loop currently ends the program, or starts it over, by throwing exceptions up to start-up. That throw path also has to clear file state by hand at each place it is used. Instead, the loop should report how it ended as a plain value. Start-up then either exits with that status or runs start-up again. Behaviour stays the same: the error screens still exit with 0, a fatal failure still exits with 1, and the restart still happens after a merge.

Right now ProgramEnd and ProgramRestart are thrown from deep inside the code: from catalogErrorScreen, from the choice to end the procedure, from endWithFailure and from the restart branch of handleUnrecoveredFailure. startUp catches them and calls discardAllFiles on a restart, and the failure paths call it as well. With the catalog read moving to a scoped reader that closes its own file, that cleanup has nothing left to do. What is left is exceptions being used for ordinary control flow. So I'll replace both types with one value type that has an Exit or Restart kind and a status. catalogPass will return an optional exit status, and catalogLoop and handleUnrecoveredFailure will return that value. The [[noreturn]] markers go away. While I'm in this header I'll also drop the monochrome field and the PressEnterPrompt field from AppState. The prompt becomes a constant local to the catalog code, and catalogMode gets a lowercase name.

Every caller has to pass the return value up. Any missed return would now fall through quietly instead of unwinding, so I'll check each site. The test harness also can't catch the old types anymore. It should map a returned exit status, a Restart, or "ran to the end" onto distinct outcomes. The tests should pin down the error-screen exit status of 0, the fatal failure's status of 1, and a restart after a merge.